The .xls reader refuses Excel 5.0/95 workbooks. It reports them as another format, even though their records are nearly the same as Excel 97's. They differ mainly in how they store text: 8-bit strings in the workbook's code page, and no shared-string table. Users with older spreadsheets cannot open them, so the reader should load BIFF5 workbooks, including ones stored in the "BOOK" stream that Excel 5 used. Truly older files, such as Excel 4, should still be refused as unsupported. The test support code needs to be able to build small BIFF5 workbooks so this can be checked.

Today the test helper oneSheetStream always writes BIFF8. Both BOF records carry version 0x0600. The BOUNDSHEET entry holds a four-byte offset, two option bytes, a one-byte name length, a string-options byte and then the name. That makes 9 body bytes for the one-letter name "S", and the offset of the sheet's BOF is computed from that. The reader tests also contain an assertion that a BIFF5 BOF in a "BOOK" stream throws UnsupportedFormat. That assertion no longer holds once the reader accepts version 0x0500, and it has to become a positive read.

The simplest extension is to give oneSheetStream a version parameter that defaults to 0x0600, so existing callers don't change. In BIFF5 the sheet name is a plain 8-bit string with no options byte, so the body is 8 bytes instead of 9. The computed entry offset must use that size, or the sheet's BOF would be looked for one byte off and the test would fail for the wrong reason. I build the BOUNDSHEET body incrementally and skip the options byte when the version is 0x0500. The same version goes into both the globals BOF and the worksheet BOF. I don't write a separate BIFF5 builder, because the rest of the layout is identical and the cell records passed in stay the caller's concern.

The damage check in ForgedRecordsAreReportedAsDamage is a try/catch loop. I move it into a shared helper, expectDamaged, because BIFF5-specific forged records, such as too-short strings, will need the same assertion. The helper expects readXls to throw a WorkbookError that is not UnsupportedFormat, and whose message contains "damaged" and the file path. It uses plain find on std::string so it doesn't depend on gmock matchers in the header. It calls readXls, so the header now includes WorkbookFile.h, and it includes XlsFormat.h for the error types. Whether those are exactly the right headers still needs a check against where readXls and UnsupportedFormat are declared.

The tests should pin down four things. A BIFF5 workbook in a "BOOK" stream reads its single number cell as 42. An Excel 4 BOF (0x0400) is still refused as another format. Forged records keep reporting damage through the new helper. I also tighten the "too large" check in the memory-budget test to compare the whole message, including the path.